When a model gains joints and the joint table has to grow and move, the points and blends that refer to joints can be left pointing into the freed old storage. The code that moves those references guesses how big the old storage was from the table's current capacity, assuming it simply halved. That guess no longer matches how the table sizes its storage, so some joint references are missed. Every point and blend that referred to a joint before the growth must refer to the same joint afterwards, however the table grows, because a missed reference ends in a crash or in bad bindings.

Today model_add_joint saves the old data pointer and calls table_add. If the storage moved, it calls relocate_joints. That function works out the old size as model->joints.capacity / 2 and passes it to relocated. relocated treats any joint pointer inside [old_data, old_data + size * sizeof(Joint)) as belonging to the old block and moves it by the same offset into the new block. Pointers outside that range are left alone.

The fault is that old size. It assumes the table's storage held exactly capacity slots and that growth doubles capacity. The table now keeps a separate room count for the slots its storage actually holds, and elsewhere bounds checks on the storage (slot_of_size, point_slot, model_joint_of) use room rather than capacity. If room and capacity differ, or growth is not a clean doubling, capacity / 2 can undercount the old block. A point whose joint sat in a slot past that bound would keep a pointer into freed memory. Guessing with some other formula would break again the next time the growth policy changes.

So I will not derive the old size after the fact. I will read model->joints.room just before table_add, while it still describes the old storage, and pass that value through relocate_joints into relocated as the bound. That is the exact size of the block the pointers may lie in, and it does not depend on how the table grows. I will rename the capacity parameter of relocated to room so the name says what it is bounding. The comment on relocate_joints should say the table grew from old_room slots. The point and blend loops still walk their own tables by capacity with table_nth. Whether they should walk room instead probably depends on how table_nth treats slots past capacity, and that needs a look.

Edge cases: when old_data is null there is nothing to relocate, and the existing guard already skips it. A joint pointer at exactly the old end is outside the range and stays unchanged, which is right because the bound is exclusive. Pointers to joints of other models, for example child models, fall outside the old block and are untouched. The second_joint of points and blends gets the same treatment as joint. After relocating, the new joint is found again with table_find, and that stays as it is.

A test should add enough joints to force the table to grow several times. Points and blends should be bound to joints in the highest slots of each old block, since those slots are the ones a low guess misses. After each growth, check that every point and blend refers to a joint with the expected name inside the current storage. The scene-loading tests that build very many child models, and the tree comparison that now also checks room, should keep passing.